The concurrency test for program rendering only runs the worker render threads against each other. In the real app, the UI thread paints widgets at the same time: labels with text, including complex scripts such as Thai, and glyph icons drawn through pixmaps. The test should exercise that mixed load, so that races between background rendering and GUI painting (for example in shared font or glyph caches) show up in the test and not in production.

ProgramRenderThreads.ConcurrentRendersOfBusyShowsMatchASingleOne clears the SpriteCache. Then kWorkers threads plus the calling thread, indexed kWorkers, each render a series of frames. The series rotates through snapshots and sizes at advancing timestamps, and the results must match a single-threaded render. Today nothing in that loop mimics the GUI thread painting. Yet shared text shaping and font or glyph caches are exactly what a real window touches while renders happen off-thread. A race there would slip past this test.

I'll build a small QWidget card in the test body: a QHBoxLayout holding one QLabel with a brokenImage GlyphIcon pixmap (white, size 48) and one QLabel with mixed Latin and Thai text. Only the thread indexed kWorkers, the main thread, calls card.grab() on each frame and expects the pixmap is not null. Widgets must only be painted on the GUI thread, so the workers must not grab. The widget has to be built before the renders start, and the includes for QWidget, QHBoxLayout, QLabel and the glyph icon header are needed. The render comparisons stay as they are. The test now also pins down that painting widgets does not disturb the concurrent results.